The tests seed randomness with std::srand, but rndn probably no longer draws from the C library generator. Seeding the wrong source means the expected first length factor is not reproducible and the "same time, identical buffers" checks do not really disturb the generator in use. The tests should seed the generator the code actually draws from.

firstLengthFactor clears the spare value, seeds, draws one normal sample from rndn, discards the next, and clamps 1.0 + 0.2·r to the range 0.5 to 1.5. That only matches what the tree code computes if the seed reaches the generator behind rndn. The determinism tests for TreeFrame and the roots frame seed with 99 and 7 between two calls to frame.at at the same time, to check that the output does not depend on global generator state. If rndn has moved to its own generator in the gfx namespace, std::srand no longer affects it. The reference value is then wrong, and the determinism checks stop being meaningful.

The fix is to call gfx::srand wherever the tests reseed. I keep the same seed values and the same draw pattern, including the discarded second rndn, so the assertions still mean what they did. I still need to check that gfx::srand exists where the tests can include it, and that it also resets the spare state or that clearSpare is still enough. I should also search the rest of the file and other test files for leftover std::srand calls.